When a label shows a figure such as a count, a view total or a duration, and it also carries an accessible name like "粉丝" or "阅读", the screen reader probably hears only the name and loses the number. The number is the point of the label. Readers should hear the name followed by the figure, unless the name already states the figure in its own way, in which case the name alone is right.

As I read it, today's naming treats an author-set accessible name as the label's full reading and drops the visible text. Captions on figures then read as bare words. The fix is to append the shown figure after the name, with a single space between them. In rich text the figure should be taken after icon-font glyphs are dropped, so "阅读" over an arrow glyph and " 18" reads "阅读 18". A label of plain words with no name, like " 价格 ", keeps reading exactly as it is.

The hard part is deciding when the name already carries the figure. Checking that the name contains the visible text fails on the cases I care about. "5分30秒" says "05:30" in words, and "电话 13800138000" groups the digits of "138 0013 8000" differently. I think the simplest rule that holds is to append the figure only when the name has no digit of its own. An author who wrote a number into the name has probably said it their way, and adding the figure again would make it heard twice. Comparing bare digit strings is another option, but it stumbles on leading zeros. I need to check that this rule does not disturb the existing rows that only strip glyphs. The tests should pin all five cases: two where the figure is appended, and three where the name stands as given. The statistics and wallet screens probably rely on this behavior for their captions and figures, so they need a look too.